Opening a saved session with far more rows than the app supports (around a million) is meant to be refused with a message, and that refusal should come promptly. We have no measurement of how long that takes, so a slow refusal, or a change that quietly starts accepting such files, would slip past unnoticed. We want the benchmark suite to time opening a million-row sheet. If the file is ever accepted, the run should fail.

The benchmark file already has a fixture, TLargestSheet, that writes a session file to a temporary directory. It sets the window's RowCount to 100000 and fills every other row, starting at row 1, with a label, a value modulo 50 and a scaled value. The BM_OpenLargestSheet and BM_CheckAfterKeyLargestSheet benchmarks use it. The row count is hard-coded in two places, both the RowCount assignment and the loop bound, so the fixture cannot build a bigger file.

I'll turn the constructor into an explicit one that takes a row count, defaulting to 100000 so the existing benchmarks behave exactly as before. The same value drives both RowCount and the loop, so the two can't drift apart. I prefer this to a separate fixture because it reuses the serialization path unchanged. A million-row file is then a single argument.

The new benchmark builds the fixture with 1000000 rows, opens a fresh window once, then calls OpenSession on the file in the timed loop. A refusal is the expected result. If OpenSession returns true, it calls SkipWithError, so accepting the file shows up as a failure rather than a fast number. Most of the measured time is probably file reading, not the limit check itself, and the comment should say so.

Two things still need a look. I should check that repeated refused opens leave the window reusable across iterations. I should also check that the fake message sink tolerates one message per iteration. I'll register the benchmark with millisecond units, alongside the other sheet benchmarks.